The hex source tests work out a scratch file's expected name by cutting its path at the last '/'. On Windows, where the test paths use backslashes, that cut finds no '/' and leaves the whole path, so the file-name checks fail even when the source is right. The tests should pass on Windows as well as on POSIX. On both, the expected name should be whatever follows the last path separator. This is part of getting the project to build and test on Windows.

The two tests LoadCancelFailureAndReplacement and HeldSnapshotIsNeverReadAgain work out the expected file name with path.substr(path.rfind('/') + 1). If there is no '/', rfind returns npos. npos + 1 wraps to 0, so the substring is the whole path. On Windows the scratch paths probably come back with backslashes, so FileName() is compared against the full path. In HeldSnapshotIsNeverReadAgain the same expression gives the name passed back to WriteFile, so that rewrite would also get a full path where it expects a bare name.

I'll add a small helper, LastPart, that cuts at the last '/' or at std::filesystem::path::preferred_separator. I use find_last_of with both characters because Windows accepts either separator. On POSIX the preferred separator is '/' anyway, so nothing changes there. I could compute the name with std::filesystem::path(...).filename() instead. But the source now computes FileName() that way, through a UTF-8 conversion, and a test that calls the same library routine would just check that routine against itself. An independent cut on the separators is the better oracle.

The extra Not(HasSubstr("/")) check only tests for '/'. On Windows a leftover backslash would pass it, so the equality with LastPart carries the real weight. Fixing the test needs <filesystem> for preferred_separator. Other Windows fixes, such as rename replacing a target, live elsewhere.